Max pooling fused into a windowed layer can fail or read the wrong positions at run time even though the model built fine. The run works out its own pooling windows from the layer's padding mode, so it can disagree with the windows the build placed and checked. This shows up with SameUpper layers and with pools smaller than their stride: a 1x1 pool with stride 2 should still subsample. The run should use exactly the pooling geometry the build accepted, so that every model that builds also runs and gives the expected result.

Today `window_of` reads the pool size from the layer params and the strides from `record->pool`. It then calls `ops::compute_padding` again with the layer's own `mode` and the convolution output size. The build, though, now places max-pooling windows the way Keras pads them: SameUpper layers pool as Same. So the run-side recomputation can produce pads and output sizes that differ from `record->pool.out_x/out_y`. Recomputing can also give a negative pad. The record's pads are stored through `clamp_pad`, and the build never places a negative pad, so the record is the better source.

I will take the pads, the output size and the strides straight from `record->pool` and build `w.pool` from them. That way the build's record is the single description of the geometry. Fixing up `compute_padding` to mimic the build's mode mapping would keep two copies of the same rule that could drift apart again. The pool size still comes from the params (`pooling_width`/`pooling_height` for v1, `pool_size` otherwise). I widen it to at least the stride, so a pool smaller than its stride covers the rows up to the next window. That matches how the op's spans treat a window, and a 1x1, stride-2 pool then really subsamples. Whatever later uses `w.pool_x`/`w.pool_y` probably expects a size that covers the stride, and that still needs a check.

The op no longer insists that the window count match the output size, because windows past the padded input simply keep the fill. Its test expecting a throw for that mismatch goes away. Tests should pin down three cases: a SameUpper layer on an even size with max pooling, whose run output matches the recorded size; a 1x1 pool with stride 2 halving the size; and the global and average paths left unchanged.